In the test suite, the modal-dialog hooks are written against a plain QWidget. Every caller has to cast to the dialog type it expects and return early when the cast fails. This repeats the same boilerplate across tests and hides what each handler is really about. Tests should be able to say which dialog type they expect and receive it already typed.

Right now `whenModal` hands its callback a `QWidget *`. In `helpViewerFromTheQuitQuestion` the first handler calls `qobject_cast<TMessageDialog *>` and bails out when the result is null. The second handler wraps its click in an `if (auto *question = ...)`. Both checks only exist because the hook is untyped. My plan is to let `whenModal` take the expected dialog type as a template argument and pass the callback an already-cast `TMessageDialog *`. That way each handler body opens directly with the interaction: clicking Help, or clicking Yes. An alternative is a separate helper per dialog class, but that would multiply helpers. A template parameter keeps a single entry point.

The helper itself lives elsewhere and still needs a look. It has to keep skipping modals of the wrong type, as the early returns do now, and other tests that pass an untyped lambda must keep compiling. A `QWidget` default for the type parameter would probably cover that. The existing assertions stay as they are, including `questionStayed`, `viewerUsable` and the visible-viewer count, and they already pin the behaviour.